Every sweep test over the returned-notes table sets up its dialect environment the same way. It starts from the sweep's case, turns off the client certificate and uses the creator from the class's table line. That setup is repeated by hand in several sweeps in this file and in the net-value and CDATA-text sweeps. A copy can drift and a new sweep can forget a step. I want one shared way to get that case, so that every sweep runs a class under the same environment.

Today NotasSemPar, NotaDoRpsGrande and NotaSemPrestador each take LinhaDe(c.Classe) and assert that it exists. Each then builds a TCasoDialeto from testnfse::CasoDaVarredura(c), sets CertificadoCliente to false, copies linha->Criador into Criador and constructs AmbienteDialeto from it. The value-liquid and CDATA sweeps do the same, except that there the notes line may be missing, so they set Criador only when it is present. There is no difference in intent, only duplicated steps, and the guarded copy in the other sweeps is easy to get wrong.

I'll give the notes table a single helper that takes the swept class and returns the finished case. It looks up the class's line itself and applies the certificate and creator settings, and each sweep passes the result straight to AmbienteDialeto. The helper has to tolerate a class with no line in this table. The other sweeps reach it for classes that may have no notes line, so in that case it should leave the default creator instead of failing. Here the callers still keep their own LinhaDe lookup and assertion, because they need the line's Operacoes and NaoSeAplica. The helper does not replace that lookup, it only builds the case.

The other sweeps also move to a shared table lookup and table check, and their unused using declarations for respostas_da_varredura go away. Those edits are separate from this one. For testing, the existing sweeps are the check. Every class should still construct a provider under ASSERT_TRUE(a.nfse.Provider()) and give the same per-operation results, which shows the environment is unchanged. A class without a notes line should still get a working environment in the CDATA and net-value sweeps.